When a reader keeps a year's archive attached on the connection and an archive run wants to move new records into that year, the run should not stall or fail for that year. It should leave those months where they are and pick them up on the next run, once the reader has closed the file. Other years must still be archived as normal.

moveRecords attaches each target year's file through cur.attach and writes that year's months in a single transaction. If a caller still holds that same file attached through AttachArchive, the connection needs the file's write lock a second time. The year can then only fail after the busy wait. I want the year skipped before anything is attached. The skip adds the year's months to run.monthsFailed and continues, so the records stay in the current tables. I check PRAGMA database_list on the connection and compare canonical paths. Comparing canonical paths means a different spelling of the same path still matches. If the target's canonical path comes back empty, the file probably does not exist yet, so nothing can be holding it.

The AttachArchive comment should tell callers to close the handle, because a year held attached does not take new records until then. The test archives 2026, adds one 2026 call and one 2025 call, and attaches 2026 as "reader". It checks that 2025 still moves, that the reader sees only the old row, and that the 2026 call stays current. After close, a further run finishes the move.